When an observation file is converted, the closing message reports "Conversion was Finshed Successfully!" and the line counts, even when some coordinate lines were counted but never reached the output. It also reports success, and leaves an empty output file behind, when nothing at all was written. Users cannot tell which points were dropped or why. The message should name the lines that were not written, give the reason and a few point numbers for each, and an empty run should say that nothing was written to the named output instead of claiming success.

Today a coordinate line that fails to read completely is counted in CoordinateCount and then skipped in silence. The closing message is built from fixed parts: the success line, lines read, coordinate lines, and the output format. So the test fixture with 13 lines and 12 coordinate lines reports plain success, although one point (105) has no Z and is never written. The "one\rtwo\n" input reports success with zero coordinates and leaves an empty output file. The cause is that the conversion pass does not keep track of lines that were counted but not written.

I plan to have the pass record every dropped line by reason, for now "without Z" and "a second value that is not a number". For each reason it keeps a count and up to five point numbers. A line with no point number is named as "line N". When more lines were dropped than are named, the list ends in ", ...". The message then gets an extra line such as "Not written:  1: 1 without Z (105)". When the written count is zero, the first line becomes "Nothing was written to <path>!" and the message is shown as a problem, not as the "Finito" notice, and no output file is left behind. Building the message from the counts and the output path, rather than a fixed set of four strings, lets the extra line appear only when there is something to report.

The UI tests have to change in three places: the Yes-to-replace run gains the not-written line, the junk-input run expects the problem text with the path and no file, and the Autocogo 3 run's message now ends with the not-written line. The unit tests should fix the format exactly: the mixed reasons with "; " between them, the "line 2" naming, and the cutoff after five points.